Scripts can open an ADODB.Connection and Recordset, but there is no ADODB.Command, so a query that takes values cannot pass them as parameters. Scripts have to paste values into the SQL text, which breaks on quotes and is awkward. We want ADODB.Command with parameters: the values fill the `?` placeholders of the command's first statement, and the results come back as a recordset as usual. When a script passes more values than the statement has placeholders, it should get a clear script error. The extra value must never be dropped silently or reported as a vague failure.

Today there are two ways to run SQL. `DatabaseObject::Run` prepares each statement of the text in turn and builds a recordset from the first one, but it has no way to bind anything. `RunBound` prepares a single statement and calls `BindValue` for each value by 1-based index, but it keeps no rows. A Command that returns rows needs both: binding, and the recordset building that only `Run` does. So I'll give `Run` an optional pointer to the values, defaulting to null so existing callers don't change. The header comment will say the values go to the first statement's placeholders. I'll also move `NativeOf` into the shared header, because the Command code will need it too.

The binding loop should live in one place, a static `BindAll` that both `RunBound` and `Run` call. Before it binds anything, it compares the number of values with `sqlite3_bind_parameter_count`. If there are more values than placeholders, it raises a script error saying "more parameter values than placeholders". As things stand, an extra value just reaches `BindValue` with an index past the end, and the result is whatever that path reports, at best a misleading failure. Fewer values than placeholders is still allowed. The unfilled placeholders probably stay NULL, which is SQLite's default.

In `Run`, I bind only while `last` is unset, which is probably true only for the first statement in the loop. That matches the documented contract and avoids applying one set of values to later statements with different placeholders. Every failure after a successful prepare must finalize the statement before returning, just as `RunBound` does now. The lock is already held for the whole run.

Tests should check four things. A parameterised SELECT run through ADODB.Command returns the expected rows. Passing one value too many raises the script error with that message, and the statement is not executed. A multi-statement text binds only its first statement. A command with no parameters behaves exactly as before. `RunBound` callers also need a look, since they now get the new error where they used to get whatever the out-of-range bind returned.